The saved-data page cannot be fully worked without a mouse. In the project list, a line opens only on a double-click, which folds or unfolds a project or opens a run. The list's pop-up menu appears only on a right-click. Return, Enter, the Menu key and Shift+F10 should do the same things there, while Space should still only select lines, because several runs are chosen together for a joint report.

Separately, a run whose wells belong to no group shows empty bar-plot axes with no explanation. The status line should say why nothing is plotted.

Today the project list on the offline page acts on a line only through a double-click. The tests drive it with the page helper's doubleClick: a project line unfolds into its runs, and a run line loads the run and fills combogrup. The Report button then shows. The right-click menu, mnrightclickmenu, only opens over a selected line. None of this is reachable from the keyboard. Among the page tests, only another file has the focus-name and Tab-walk helpers, and those are copied locally. Keyboard tests for this page need them too, along with a way to tab to a named control, press keys and pick a pop-up item. I will move those helpers into one shared support header that several test files include, rather than copying them again.

For opening a line, the obvious route is the list's item-activated signal. I am wary of it, though. On some platforms a single click probably counts as activation, and that would break plain selection, which the joint report depends on. It seems safer to treat Return and the keypad's Enter explicitly as the same action as a double-click, and to leave Space as Qt's ordinary select toggle. The menu has a similar problem. The Menu key normally arrives as a keyboard context-menu event, but Shift+F10 probably is not mapped to one everywhere, so it likely needs handling of its own. When the menu is opened by keys, it should be placed at the current line rather than at the mouse cursor. The existing rule stays in force: with no selected line, no menu opens.

The edge cases I want pinned down come from the user's path through the page. After tabbing to Listpj, pressing Home and then Space must leave the list at one line, because Space folds nothing. Return or Enter then unfolds the project to three lines, keeps the current row at 0 and sets the project name. Moving Down and pressing the key again opens the run. That sets the run folder and loads the activity values, so activity(0, 1) reads 180. combogrup gets exactly one item, "007_Control", and cmd_report becomes visible. The focus must stay on Listpj so the user can keep working from the keys. From there, tabbing to cmd_report and pressing Space shows Frm_report. Going back up to the project line and pressing the key again folds the list to one line and hides the Report button.

For the menu test, pressing the key over an unselected list must leave the menu hidden. After opening the project, moving to a run and checking that one item is selected, the key opens the menu. Choosing its first item, "Explore Folder", must hand the project's folder, reports/p20240110_ab, to the fake desktop opener. Both menu keys, and both Return and Enter, should run through the same body in a loop with a scoped trace, so a failure names the key.

The bar-plot message is the other gap. A run recorded with no groups, a w6 plate and a single data line should leave combogrup empty. The status line should then read exactly "No group of this run has wells: no bar to plot." Clicking cmd_plotbar must leave that text in place rather than clear it. Opening a run that has a group afterwards must empty the status line, so the message does not linger over a plot that is fine.

Beyond this page, the saved-data flow from the main window and the heat-map page's Tab order and picture menu get keyboard tests of their own. They use the same shared helpers, and the advanced-panel tab test drops its private copies in favour of them.